Two problems with the embedded browser's host window. When the frame runs in Arabic and is mirrored, the browser's own windows inside it get mirrored too, even though the page already lays itself out right to left. That leaves the web content displayed wrong. Resizing the main window is also sluggish, because every repaint step waits on the browser runtime, which runs in another process. The browser should show correctly in right-to-left frames and keep up with resizes. It should also be told when the parent window moves.

Today the host window is created with no extended style. Under a mirrored parent, the child window inherits the RTL layout, and that inheritance carries on down to the runtime's windows. The page lays out its own text direction, so mirroring it again is wrong. WS_EX_NOINHERITLAYOUT on the host looks like the right fix. The host itself can stay mirrored where the frame puts it, but it passes no layout on to its children. I prefer this to clearing layout on the runtime's windows after they exist, because those belong to another process and appear late.

Repaint currently calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. RDW_UPDATENOW together with all children forces a synchronous paint of windows owned by the runtime process, so each resize step blocks on it. I'll change it to RDW_INVALIDATE | RDW_ERASE | RDW_NOCHILDREN. That way only the host's own background is invalidated and erased, and the runtime's content follows from put_Bounds. I'm dropping RDW_UPDATENOW on purpose: the host's own paint can wait for the normal WM_PAINT. The risk is a brief gap where the old content shows during a fast resize. The erase should cover that with the host background.

I'm also adding ParentWindowMoved. When FBrowser is a TWebView2Browser, it forwards to NotifyParentWindowMoved, so the runtime can reposition popups and the IME after the frame moves. The dynamic_cast makes it a no-op for other browser types. Whoever handles the main window's move messages still needs to call it; I'll check where that is. A test should check that a mirrored parent gives a host with WS_EX_NOINHERITLAYOUT. It should also check that the move notification reaches the fake runtime.